When a dialog is dismissed, its end is posted to the back of the queue. Keys and mouse clicks that the user makes while the pressed button flashes are already queued by then. They get taken by the closing dialog instead of by what follows it, so type-ahead is lost or goes to the wrong place. The dialog's end should be delivered ahead of that waiting input, while other queued messages keep their order before it.

Today dismissDialog calls postMessage with MSG_QUIT, which appends to the tail of the ring. Anything already queued is taken first, and that includes input delivered while waitTicks flashes the button. The dialog's loop therefore consumes keys meant for the next screen. I want a posting variant that appends normally and then reorders the ring. Non-input messages stay first in their original order, then the new message, then the input messages in their original order. I classify input with isRefusedWhenBusy, since that predicate already defines keys, mouse buttons and moves for the 43-message limit. I post through postMessage first so the usual refusal and full-queue handling apply. If the count did not grow by exactly one, I report false and leave the queue untouched. This also covers MSG_PAINT, which never enters the queue. I rearrange in place via head-relative slot indexing, buffering the input in a fixed array so nothing is allocated.

While I'm in this area, waitTicks should reuse collectInput. A paste that is waiting for room then stops the flash rather than spinning, so collectInput moves into detail and returns a bool. The test interleaves app messages, a char and a button-down, and checks the resulting order. It also checks that with no input waiting the new message simply lands last.